Several C++ sources in the LV2 binding, its tests and the state fuzzer have lines wider than the project's formatting rules now allow, and some constructs, such as the URI table and the aligned types array, are not laid out the way the formatter wants. Please bring these files in line with the current formatting style so a formatting check passes cleanly and reviews stop being cluttered by unrelated whitespace churn. Behaviour must not change at all: this is layout only.

Right now the Lv2Messages test, the forgeSet helper, the test PluginInstance and the fuzzer's Prepared setup and range check contain lines that run well past what I expect the formatter's column limit to be, probably because the limit was narrowed after they were written. Examples include the expectation on forgeGet's read-back kind, the NaN and "a string" NumberCase entries, the "another message" case built with LV2_PATCH__Put, the chained forge calls in forgeSet, the lilv_state_new_from_instance call in saveState, and the range check in expectEditorSettingsInRange. In the other direction, the PluginInstance constructor's initializer list now fits on one line and should be joined.

I want the formatter's output, not hand-wrapping, so the next formatting run is a no-op. That means accepting its choices even where they look a bit different: the kUris table goes one entry per line, and the types array gets column-aligned padding. I will not reorder anything in kUris, since the position of each URI may matter to how the fuzzer maps them. Probably other sources need the same pass, so I will run the formatter across the tree rather than only the files I have open.

The edge cases are all about not changing meaning. Every lambda body, argument order, the NumberCase expected kinds and values, and the boolean chain in forgeSet must be exactly the same tokens. No new test is needed. What pins this down is that the existing message round-trip tests and the fuzzer still build and pass unchanged, and that a formatting check over these files reports nothing.